The random generator tests pin down exactly how the random source is consumed: how long the command pool is, which draw feeds which number, and in what order Randomize moves its bars. Any change to how the generator spends its draws breaks these tests, even when every result is still valid and reproducible. I want the tests to check only what a user sees: the same seed and settings give the same text, locked values are used as typed, numbers stay in their ranges, and Randomize keeps each bar below its maximum. The generator's draw sequence should be free to change.

Several tests in this file restate the generator's inner workings. GoWritesNumbersAxiomRulesAndEnd checks that CommandPool has 17u + n + 15 + 135 + 8 + 84 + 9 + 9 entries, which is the pool-building formula written a second time. SameSeedAndSettingsComposeTheSameText replays a TRandomSource seeded with 42 and expects iterations, angle, thickness and RuleCount to come from its first four draws with fixed offsets and bounds. LocksAreUsedAsTyped assumes that with every value locked, the first draw sets rule 1's length. RandomizeMovesBarsBelowTheirMaximumOnly replays draws in the order rules, rule length, draw, move, orient, interaction, branch, color, polys. None of this is behaviour anyone relies on. It only ties the tests to one particular draw order.

The other test suites make the same assumptions: the command pool size cases, the draw counting in CheckRuleWeave and crossover, the mutator's scramble order, the first axiom draws from seed zero, and the shuffle's one draw per character. Those suites need the same cleanup, probably in the same spirit. Where a test replayed a mutate to get an exact child text, I can check something weaker that still matters, such as the child differing from its parent.

For this file, I delete the replay assertions and keep the property checks around them. Some properties stay covered without them. Composing twice with seed and bar settings that match still has to give identical Memo. Locked values still appear in Memo ("10", "90", "200", "F [B]"), and the axiom lock text stays "F [B]". Every bar still reaches at most Max - 1 under Randomize, and Randomize leaves Memo untouched. The Go test still checks that the iteration and axiom locks mirror Memo and that the rule-count lock reads n. I considered rewriting the exact-draw checks against some new expected sequence, but that would just move the brittleness. I also considered exposing the pool size as a function to compare against, but that would only test the code against itself.

One loss to watch: the locked case also asserted that a second generator with the same seed and locks reproduced the first one's Memo. That case fed locks in, while the remaining same-seed test only sets bar positions. Reproducibility is still pinned there, and lock handling is still pinned by the typed values appearing in Memo. Going forward, the tests should pin determinism for a fixed seed, ranges, lock handling and validity of every composed text. They should leave out how many values are drawn and in what order.